The test for images that claim a huge size from their header, CordovaImagesTest, is not laid out the way the project's formatter would lay it out. A failure message expression and a range-for initializer list are wrapped differently. The file should match the formatter's output so that running the formatter produces no churn and reviews stay clean.

Inside the test, the EXPECT_TRUE that checks each source path puts `<< source << "\n" << named.join('\n').toStdString()` on one continuation line. The loop over the marker files wraps its braced list of four paths partway through, after "res/icon_bg.png". Neither matches what the formatter emits, and the file probably has to pass a format check or at least stay stable under it. There is no behavioural problem: the assertions, the paths, the duplicate check and the QDirIterator loop stay exactly as they are.

I am only reflowing. The streamed message breaks before its last `<<`, with `named.join` on its own line. The marker loop breaks after the colon so the whole initializer list fits on one line. I am not renaming or restructuring anything, for example folding the markers into the folder loop, because that would mix semantic edits into a formatting change. No test needs updating beyond this file. Rerunning the suite should simply show the same results.